Setup loading has only been benchmarked on a file the size the game writes. Nothing measures a large file whose sections all have different names, such as a generated or hand-merged setup. That is the case where looking up every section by name can make loading grow much faster than the file does. I want a benchmark that loads such files at 1 MB and 10 MB, next to a plain read of the same bytes. I also want the timings checked against stated targets in a summary, so that a slowdown shows up instead of passing unnoticed.

The benchmark file has two cases. The first is a plain read and write of a game-sized setup through fopen and fwrite, which serves as the floor. The second loads the same file, changes 150 entries and saves it. Both report only Google Benchmark's own numbers, and there is no stated expectation that a run can be held against. The other case that matters is a file with very many distinct sections, and it is not exercised at all. Document-level FindSection has been walking the whole section list with SameText, so a loader that looks up each section header as it parses probably does quadratic work across a file of many sections. The per-section key table in the parser addresses the same problem within a single section, not across sections.

To measure this I need a generator that produces a realistic but large file. It starts with the game's heading and a Car section. Then it appends sections named Section0, Section1 and so on, each holding five integer keys and a Float, until the byte count reaches the requested megabytes. The names differ even ignoring ASCII case, so nothing merges. The generator counts the sections it writes, which lets the load benchmark check that SectionCount equals that count plus one for Car. If it doesn't, the benchmark skips with an error, so a broken lookup can't pose as a fast one. I report the count as a counter so the scale of the run is visible.

The floor for this case is a plain ReadFileBytes of the same file. Using the project's own read, rather than fopen, keeps the comparison with LoadFromFile fair. Both benchmarks take the size in MB as their argument and run at 1 and 10, in milliseconds. Two sizes show whether load time grows in step with the file or faster. I prefer a direct end-to-end load over a micro-benchmark of FindSection, because the parser's cache behaviour with many small sections matters as much as the lookup itself.

For the targets, I time each iteration with steady_clock and record it under a short key. Each key carries the size, such as load10mb or read10mb, so the two arguments stay apart. I then declare goals through the shared summary helpers that the widget benchmark also uses. The load, change and save case is stated against the plain read-write key with a figure of 3, probably a factor of that floor. The large-file loads get absolute figures of 6 and 60 for 1 MB and 10 MB, and the 10 MB plain read is listed beside them for reference. The timing wraps only the work inside the loop. File generation stays in the fixture constructor, outside the timed region.

Elsewhere, the section list has to become a hashed table that folds ASCII case in the hash. The first section of a name must stay the one that is found, and the table must be emptied by Clear and by every fresh load, including a failed one. The parser's key table should stop allocating in proportion to the file's line count. That way a file of many small sections stays compact in the cache.

The benchmark only watches speed, so correctness belongs in a unit test. That test should cover a file of thousands of sections in which a later section of the same name, in another case, reopens the first one. It should check that 8-bit letters are not folded, and that a large section keeps its keys in order. It should also check that lookups forget the old file after reloading a small one, after a failed load, after loading from bytes, and after Clear.